When korvath-inspect cannot load a server configuration, it only says "Unable to load server configuration file" with the path, and gives no reason. It should say why the load failed, when a reason is known. Inspect should also check the "client"."game" value against the known game names, as the packer does.

Today LoadInspectSettings builds or borrows a RunConfiguration, turns off the server announcement, and calls LoadServerConfig with a selector. On failure it prints only the path, so a user cannot tell a bad game name from a syntax error. RunConfiguration now takes a list of accepted game names through SetGameNames, probably so it can refuse any other "client"."game" value. Inspect has to pass GameConfigNames() before loading, or its check would differ from the packer's. The packer's test fixture passes the same list to its emerger. I set the names on whichever configuration is in use, the caller's run or the local one.

For the message, I read configuration.Problem() and append ": cause" only when it is non-empty. That way a failure with no recorded reason still prints the old line unchanged. I still need to check that Problem() is filled on each failure path. A test should cover both outputs, with and without a cause, and an unknown game name being refused.